Some scenarios are pinned down in more than one test suite. The stream channel suite walks a forwarder that accepts, acknowledges and resets three times, and the spool suite loops over a write failure and a link in the spool file's place. Both are now meant to be owned by an end-to-end test. Each behaviour should be asserted in exactly one place, so that one change breaks one test.

The stream channel test AConnectionThatEndsBeforeItHeldConfirmsNothingAndBringsNothingBack first breaks the socket with 111. It then loops three times: accept, acknowledge, advance 150 ms and break with 104. Finally it checks that the wire holds "1 x1 y", that nothing is left queued after kHeldMs, and the exact three log lines, including "reachable again after 15 s: 2 messages queued, 6 sent again, 0 dropped". That is a full story through connection handling, re-sending and reporting. It fits an end-to-end test better than a unit test here. Its exact timings and counts also make it brittle against changes in the channel internals. I am dropping it from this file. I still need to check that the end-to-end test really covers the short-lived connection that must not count as held, because otherwise that case loses its coverage.

In the spool suite, the table-driven test mixes two causes: a write failure with errno 28, and a path that is a link or not a regular file. The link case goes to the end-to-end test. What stays is a single, direct test renamed AFileThatCannotBeWrittenIsOneErrorLineSayingHowManyAreLost. It sets write_failure, saves three messages, and pins the one log line ending "3 messages lost" and that no file is left at kPath. Because only one case remains, the per-case clearing of files and not_files is no longer needed. A short comment records where the link case now lives.